Importing DVDs from a CSV file has to follow the same rules as adding DVDs by hand. A title may not be empty and may not already be taken, ignoring letter case. A bar code may not already be taken. A DVD the file marks as out to a borrower should open its loan in the history. The whole import should succeed or fail as one unit, and the rest of the program should hear about it once, after it is saved. Large files must stay fast, so existing titles and bar codes cannot be looked up again for every row.

Today the inventory writes cover one DVD at a time: adding, updating, lending, changing a loan and returning. Each of these commits its own write and announces its own change. The exchange benchmark shows the only bulk path there is now. It prepares a raw INSERT into Inventory, binds the mapped columns directly and commits once. That path skips title and bar code checks, writes no loan history and announces nothing. A real import cannot work that way. Calling AddDVD once per row would keep the rules, but it would probably look up existing titles and bar codes for every row and announce every row separately.

I want an import-side writer that reads what is already there once. When it is built, it reads the DVD list with the bar code field and fills two case-folded sets. Titles are keyed on their case-folded text. Bar codes are put through ScanForm before folding, so the same code typed in two ways collides.

Add follows AddDVD's order of checks:
- It works on the stored title and returns TitleMissing when that is empty.
- It returns TitleTaken when the set already holds the title.
- It returns BarCodeTaken only when the row has a bar code and the set already holds it.

After a successful insert I add the new title and code to the sets. That way, duplicates inside the file itself are caught too, not only clashes with the collection.

The insert statement is prepared lazily, on the first add, through InventoryDatabase()->Prepare. After that it is reset and reused, so a thousand rows do not mean a thousand prepares. All ten parameters are bound as text from one list, and then parameter 5 is rebound as the integer status. Dates that are not valid fall back to DefaultLoanDate() and go through JetDialect::DateToStorage. If a row has status Loaned and a non-empty borrower name, I call JournalLend so the history opens the loan. A Loaned row without a name opens nothing, and the phone book is left alone.

Update simply delegates to UpdateDVD. If that saves and the DVD existed before, I drop its old title and code from the sets and add the new ones, so a rename during import does not block or free the wrong keys.

Announcing is a separate step. The writer records the inventory mark when it is built. Finish builds one Changes::DVDs from the added titles, the earlier mark and the current mark. If nothing was added, Finish announces nothing. To keep all of it inside one unit, I pair a Changes::Batch with a Transaction on the inventory database. Commit commits the transaction first and then the batch, so listeners hear once and only after the data is there. If the pair is destroyed without Commit, nothing stays. Both classes keep their state behind a unique_ptr to an incomplete struct, so the header needs only <memory>, and copying is deleted.

Around this, the header gets the declarations, and the benchmark switches to ImportWrites::PlanDvds and WriteDvds against the shared collection. The collection menu gains the import and export entries. The loan history gains AllLoans and LoansOut for the exports.

Tests should pin down these behaviours:
- Titles that differ only in case are rejected, both against the collection and within one file.
- Bar codes are compared in scan form, and empty bar codes never collide.
- A Loaned row with a borrower opens exactly one loan, and one without a borrower opens none.
- Invalid dates are stored as the default date.
- An update that renames a DVD frees its old title for a later add.
- Finish with no adds announces nothing.
- Dropping the unit without Commit leaves the collection and the history unchanged.
- A committed import is announced once.